When another writer replaces an object that was uploaded in parts with their own multipart upload, the copy does not notice. It gives that other writer's object the source's ACL. Any ETag of parts other than the one read should count as another writer's object, both in the copy's reply and in the look after a refused copy. Then ACLs stop landing on objects this account did not read.

The comment on `CopyMayShow` describes the current rule. A plain MD5 that was read can never be the copy's own change. An object uploaded in parts may show an ETag the caller knows a copy can show, or any ETag where the caller knows none. An SSE-KMS or customer-key object may show any ETag. So in the no-knowledge case, a refused copy of a multipart object whose look shows a different `-N` ETag is taken as the copy's own doing, and the kept ACL goes back on it. The reply comparison also skips multipart objects entirely.

The finer rule comes from what a copy can actually show. A copy of a multipart object shows either the ETag of parts that was read or an ETag without a part count. It never shows a different ETag of parts. So a different `-N` ETag can only come from another writer. I will keep the encrypted case permissive, because there the ETag is no digest of the bytes.

I am rewriting the comment to state this rule. The function body and the callers probably need a look so they match it. The help text and the header comment of the refusal tests need the same wording. The tests should pin four cases:
- Another ETag of parts with the metadata that was sent leads to the refusal message, not an ACL put back.
- The ETag of parts that was read, with the metadata that was read, means a refusal for another cause.
- A plain MD5 means the copy was made.
- An SSE-KMS object showing another ETag of parts still counts as the copy.

`setmeta` needs the matching cases for the reply comparison.